Every field's entity-type generator repeats the same tail: it sets "visible" to none and "callback_exceptions" to an empty list, and it copies attributes one `put` at a time. This boilerplate is scattered across field kinds, and any drift between them changes the serialized output. The output itself must stay exactly the same; only the duplication should go.

In this file, `entity_element` builds on `platform_element`, adds "allowed_types" from `_entity_type_names`, and then adds the two unevaluated keys by hand. `child_entity_manager_generate_entity_type` copies `_type` and `_entity_type_name` one `put` at a time. The other field files share the same pattern, so I am moving it into two shared helpers. The first, `unevaluated`, adds "visible" as none and "callback_exceptions" as an empty list, then returns the dict. The second, `put_attributes`, copies a list of key and attribute pairs. I am keeping these as small helpers instead of one big generic builder, because each element still orders and mixes its keys differently.

The child entity manager keeps its explicit "visible", "parametrization_path" and "callback_exceptions" puts. Those sit between other keys, and a trailing `unevaluated` call would not reproduce that layout without a closer look. Key order matters if the output is ever compared as ordered JSON. Tests should pin the exact dict produced for an entity field and for a child entity manager, including key order and the fact that every element gets a fresh empty list.